The report designer's property panel can silently change an object's font. Templates name the fonts used on the office computers, such as 宋体, and those fonts are often not installed on the machine where the template is designed. When such an object is selected, the font box shows some other installed font. Editing any other property, such as bold or width, then saves that substitute into the template. The panel should keep the template's own font name unless the user changes it, and should let the user type any family name, installed or not.

Today `m_family` is a `QFontComboBox`. `showSelection` fills it with `setCurrentFont(QFont(o.font.family))`, and `applyText` reads it back with `currentFont().family()`. A `QFontComboBox` only knows installed fonts. Given a family the system lacks, it settles on something it does have. `applyText` runs whenever any field changes, since the spin boxes, the bold box and others all connect to it, and it rebuilds the whole object from the panel. So the substitute family is written over the template's name even when the user only ticked bold. The panel also gives no way to enter a name that is not installed.

I want the box to carry the family as plain text rather than as a resolved `QFont`. I'll use an ordinary editable `QComboBox`, filled from `QFontDatabase::families()` so picking still works. `NoInsert` keeps typed names from piling up in the list. `setCurrentText(o.font.family)` puts the exact stored name in the line edit whether or not it is in the list, and `applyText` stores `currentText().trimmed()`. I'd rather not keep `QFontComboBox` and patch around it, because its whole model is font resolution, which is exactly what has to be avoided here.

Edits must still be applied. Picking from the list goes through `textActivated`, and typing goes through the line edit's `editingFinished`. Neither fires on each keystroke or on a programmatic `setCurrentText`, which fits the rule already used for the text box: take the value when the box is left. The header has to change the member's type and drop the `QFontComboBox` forward declaration. One thing needs a look: a cleared box would now store an empty family. I'm not changing that here, but the renderer should probably treat an empty family as the default.

The test should save a template whose object uses a family that cannot exist, here "方正无此体". It then opens the window and selects that object. It changes bold and width from the panel and checks that bold and the new rect were applied while the family is still "方正无此体". It should check the undo stack holds exactly two entries, so showing the selection added none, and that saving works. Finally, undo should restore the old width in the panel without pushing a new edit.